When the compiler runs out of memory, the run does not end with the normal error report. The usual path for reporting an error and printing the closing "Compilation Summary" needs memory of its own, which may no longer be available. An out-of-memory failure should end every run with one fixed error message, followed by the same summary as any other failed run. The text should be byte-for-byte what a normal report would print, with or without colours, and should count errors and warnings already reported. Producing it must not need any fresh memory.

Today `printAllErrors` builds its summary by streaming pieces into `std::cerr` and ends with `std::endl`. `printError` builds its line from several `std::string` temporaries, and even the colour code comes from `getColorCode` as a `std::string`. Reporting an error also records it in `records`. Every step of the normal path can allocate, so none of it can be used once an allocation has failed. What the out-of-memory handler needs from the error manager is the finished text, written into a buffer it owns. Writing that text out is left to the caller, which can do it without allocating.

I add a const, noexcept `composeUnrecordedError(message, buffer, size)`. It writes the error line as `printError` would for an error with no position and no suggestion, then the blank line, then the summary. The summary uses `errorCount + 1`, because the unrecorded error has to count. Since errors are then above zero, the last line reads "Compilation failed." Nothing is recorded and nothing is printed.

Copying the summary wording into a second place would let the two drift apart. Instead, one `snprintf`-based helper writes the summary into a caller-supplied buffer, and `printAllErrors` uses it too, with a fixed 128-byte stack buffer. With two ints at most, the longest summary fits in that buffer. The output only changes from `std::endl` to a trailing '\n' plus `std::flush`, which prints the same bytes. The colour codes become a free function returning `const char*`. `getColorCode` simply wraps it, and `printError`'s reset uses the same shared constant, so the composed line and the printed line come from the same strings.

The edge cases come from buffer bounds. A `size` of zero returns 0 and touches nothing. `snprintf` returns the length it wanted, not the length it wrote, so I clamp the line length to `size - 1` and start the summary at that offset with the remaining room. I clamp the sum again, so the returned length always points at the terminating zero. A negative return from the first `snprintf` gives 0; a non-positive summary result leaves the length as it was. A too-small buffer therefore holds a cut text that still ends with a zero.

The header needs the declaration. The caller, which probably lives where `main` is, composes into a stack buffer and writes the result with `write`. The test should check several things. The composed text must equal what `reportError` with an empty `SourceLocation` followed by `printAllErrors` actually prints, on a fresh manager, without colours, and after an earlier warning and error. Composing must print nothing and add no record. The text must end with a zero at the returned length. A 16-byte buffer must return 15 and hold "error: out of m". A zero size must return 0.